When a script starts with "#!/usr/bin/env tool", the sandbox grants the installation of whatever "tool" it finds on the command's PATH. env itself may look somewhere else. The line can clear env's environment with -i or "-", or set PATH= itself. An empty PATH means the working folder, and no PATH at all means the system defaults. In those cases the sandbox can grant a tool's installation, secrets included, even though env will run a different program of that name, such as one in the unit's own folder. The grant should follow the program env will actually run.

Today `SandboxRules` takes a `path_env` string and uses it twice: to find argv[0], and, through `ShebangPrograms`, to find the program that env runs. `EnvProgram` walks the words of the "#!" argument. It skips -i, -0, -v and NAME=VALUE words, and it splits -S text. Then it returns the first plain word, and `LookPath` searches for that word on `path_env`. Nothing in that walk changes where the search happens. A line like "-S -i tool" or "-S PATH=/elsewhere tool" is still searched on the command's PATH.

There is a second gap. A string cannot tell "no PATH" apart from "empty PATH", and per the header an empty `path_env` means this process's PATH. env behaves differently in the three cases. With no PATH at all, execvp falls back to the system folders. With an empty PATH, it searches the working folder. Only when PATH is set does it use that value. So the input has to carry absence explicitly. I will have `SandboxRules` take the command's environment as `std::optional<std::vector<std::string>>`, where nullopt means this process's environment. `ExecConfined` already has that env, so it can pass it straight through instead of the `path_env` it passes now; I need to check whether `path_env` still has any use there afterwards. A small `PathOf` turns the env into an optional PATH. It takes the first PATH= entry, as the started program reads it, falls back to `getenv` when env is nullopt, and returns nullopt when there is none.

`EnvProgram` gains an in-out optional path that it updates as it reads the words. A bare "-" resets it. Each 'i' inside a short-option cluster resets it too, so "-v0i" counts. A word starting with "PATH=" sets it. The words are processed in order, so "-S -i PATH=x tool" first clears PATH and then sets it to x, and x is where the search happens. A new `SearchPath` maps the result to what `LookPath` should search: "/bin:/usr/bin" for nullopt and "." for an empty value. An empty entry in the middle of a list is left to `LookPath`; I still need to confirm it treats such an entry as the working folder. The lookup for argv[0] itself keeps its old behaviour. It uses the env's PATH when there is one and an empty string otherwise, so `LookPath` falls back to this process's PATH as before. ExecConfined finds argv[0] that way.

I prefer this over computing env's PATH in the caller. The PATH changes depend on parsing the line, and only `EnvProgram` parses it, so keeping the tracking beside the parsing keeps the two from drifting apart. The rules for giving no grant stay as they are: quotes, backslashes, "$", long options and options that take a value still return empty.

The header comment on `SandboxRules` and the summary of what a script brings both need to say that env's program is found where env finds it. The summary should list -i, "-" and PATH= as the things that change it. The default argument becomes `std::nullopt`.

A test should put two copies of one tool in separate installations, with one of them on the command's PATH, and check which one is granted for each form of the line. A plain name should grant the one on PATH. A PATH= pointing at the unit's folder should grant nothing, and a PATH= pointing at the other installation should grant that one. -i, "-" and "-v0i" should grant nothing. "-i" followed by a PATH= should grant the installation that PATH= names. An env of just "PATH=" should grant nothing, and so should an env with no PATH. The process's own PATH should be set to include the first installation throughout, so the test shows that it is not what decides the grant.